The setup page's tests pick menu commands by bare numbers, like 1, 2, 4 and 5. The dispatcher in SetupStart::RunBuilder switches on the same literals. Nothing ties the two together, so a reader cannot tell which command a test runs without counting down the menu list. If the menu is ever reordered, the tests keep passing the old numbers and quietly exercise the wrong command. Tests and dispatcher should refer to menu items by meaningful names from one shared definition. That keeps the page's tests readable and in step with the code they check.

Today SetupStart::RunBuilder takes the selected item as an int and switches on the literals 1 through 8. Items 1 and 2 load BuildReadPrimary and BuildReadCurrentAndVariables. Item 3 writes the polling address, item 4 reads variables, and item 5 writes averaging. Items 6 and 7 are the confirmed zero and range corrections, and item 8 fixes the current. Anything from 9 upward goes to a plugged-in device slot in page_.Plugins().menuItems, and otherwise the item is suppressed. The setup page tests mirror this with calls like s.PressAndFinish(1, "0") and s.Press(5, "9"). The write tests carry the same numbers in their case tables and RunItem calls. The meaning of each number lives only in the order of SetupMenuItems() and in the switch.

I want the item numbers to have names in a single header, setup/setup_menu.h, under a menu namespace. Both the dispatcher and the tests will include it. The names are ReadPrimary, ReadCurrentAndVariables, WritePollingAddress, ReadVariables, WriteAveraging, ZeroCorrection, RangeCorrection and FixedCurrent, plus FirstDeviceItem for the start of the device range. I could define the names in the test helpers only, but then the dispatcher keeps its literals and the two can still drift apart. Sharing the header makes one edit move both. RunBuilder's parameter stays an int, and the device branch still indexes menuItems with the raw value. So the names need to stay plain integer constants or an unscoped enum, not a scoped enum that would need casts at every test call.

The correction command bytes, 37 for zero and 36 for range, live in an anonymous namespace in the start code. They belong with the menu definition too, so I'm moving ZeroCorrectionCommand and RangeCorrectionCommand into the same header. RunBuilder keeps passing them to Confirmed exactly as before. Only where they are defined changes.

In the same pass I'm tidying duplicated texts. Both the setup texts and the registration texts define a StartCaption returning "Старт". I'm removing both and putting one StartCaption in the shared orv::text module. That module also gets a ResultHeaders list with the six column headings used by both result tables. Every caller of text::StartCaption and regtext::StartCaption has to be pointed at the shared one, and I'll need to check those call sites across both pages.

There are a few edge cases. The switch's default path handles no selection, where ComboBox1's index is -1. Since -1 is below FirstDeviceItem, it still reaches Suppress, as the NoMenuItemSelectedSendsNothing test expects. The comment saying items 9..17 belong to the device dialogs stays accurate only if FirstDeviceItem is 9. The constants must keep their exact current values, so the change alters no behaviour.

The tests pin this down. Every PressAndFinish, Press and RunItem call should use the named items. The wire bytes and table texts they already check, such as commands 34, 40, 37, 36 and 6 with their payloads, confirm that each name still reaches the same builder. The existing expectations for rows, cells and request data need no change. If they keep passing, the renaming is faithful.